Opening a BIF reports failures in its own wording: the path sits between bare double quotes, while the KEY reader's "Cannot open KEY …" messages quote names in the program's usual way. The same kinds of error should read the same whatever the file type. More broadly, names stored in an archive (Windows-1252 bytes) are passed around as ordinary strings, just like paths spelled for this system. That makes it easy to mix the two up. Small helpers for these names are also copied in several places. BIF locating and listing should treat stored names as archive names throughout, with the same visible results.

Today this file builds its own BIF error text with a local Fault. It writes "Cannot open BIF", then the path wrapped in literal double quotes, a colon and the reason. BifEntryOf uses it for two cases: a bifIndex below zero or at or past key->Filenames.size(), and a path in which FindBifIndex finds no KEY entry name. The KEY reader wraps the name with Quoted. So a strange path probably comes out differently depending on which file failed. I want one shared "cannot open as" form that takes the file kind, the path and the reason. The KEY reader's Fault becomes a thin call to it, and here both throws call it with "BIF". A test should check both BIF messages: an index of -1, an index equal to the entry count, and a path matching no entry. Each should start the way the KEY messages do and keep its reason text word for word.

The second problem is how names are typed. LocateBif passes storedName to FileNameOfArchiveName as a plain string. Nothing marks it as archive bytes rather than a system path. Elsewhere, export and the viewer are moving to a TArchiveName that carries its Bytes. So here I wrap the stored name as an archive name and ask platform::FileNameOf for this system's spelling. The comparison spelled != storedName, and the retry of the same places under that spelling, stay as they are. An ASCII name spells the same either way and skips the retry.

InOtherLayouts cuts the last part off a stored name with its own find_last_of over both separators. That logic exists in more than one place, so I call a shared helper for the last part of a stored name. It must keep the present behaviour. A name with no backslash or slash comes back whole. Either separator counts, and the last one wins. A trailing separator gives an empty part, as substr does now. The parent fallback, keyFolder plus the separator plus "..", does not change.

ResourceLines now builds ResourceLine(entry) and copies it through ShownName for each entry. Instead I write each shown line straight into a newly emplaced string. That avoids an extra string per resource in large BIFs. The reserve and the early return for an out-of-range bif stay. The shown text must match exactly what ShownName(ResourceLine(entry)) gave, including names beyond ASCII. A test should compare the listed lines for a KEY with such names.

The TNWNBifFile constructor and Open leave this file. These are model code, not name handling. The definitions must still exist exactly once in the build, with the same order. That order is: set BifIndex from BifEntryOf before reading, so the model names the BIF even if reading fails, then KeyFile and Path, then ReadBifTables, then clear the resource list and refill it from the KEY. I need to check that the new home can still reach BifEntryOf and ResourceLines, which sit in this file.

Other callers move with this. Export and the viewer take archive names as TArchiveName and include the KEY reading header where they used a build guard before. They also use a shared thousands formatter and Quoted. I still need to look for remaining callers of FileNameOfArchiveName, and of ShownName on a plain string, that should now go through platform.